The worksheet command's --kind option accepts only a bare number (0, 1 or 2), which users must look up in the usage text. It should also accept the sheet's German name: arbeitsblatt, loesung (or lösung) and folie, in any letter case. It must still take the numbers and still reject anything unknown, so scripts and casual users can write what they mean.

Right now cmdWorksheet parses the value after --kind with toInt. An unparseable value or a number outside skWorksheet..skOverlay clears ok, and the call is rejected. I keep that structure. I lowercase the argument once and compare it against the names. A match sets the matching sk constant directly. Anything else goes through toInt as before, so "0", "1" and "2" keep working. The toInt fallback clears ok for an unknown word like "bild", so it fails exactly as a bad number does. I accept both "loesung" and "lösung" because users may or may not type the umlaut. The ASCII form is the one I'll advertise.

The usage text in the other file has to mention the names next to the numbers. Tests should check two things. First, each name produces output byte-identical to its number. Second, the worksheet and solution outputs actually differ, so the name mapping can't silently collapse two kinds into one. An unknown name must also still exit with status 2 and print the --kind error before the usage.